When a report file cannot be opened, has an unknown format, carries a damaged print form, or the output grid file cannot be created, kelvo-report prints a garbled message to standard error. These texts, such as "Не удалось открыть файл …" or "Файл повреждён", should reach the terminal as readable Russian together with the file path. Script run errors should keep working as they do now. The exit status stays 1.

Today every exception caught in main goes through Shown(), and Shown() treats its input as cp1251 and runs it through zt::cp1251ToUtf8. That holds for texts raised inside a script run. It does not hold for the file readers and writers or for setting up a build. Those raise UTF-8 texts that name paths, so converting them a second time garbles the Cyrillic. The three catch sites are around doc.LoadFromFile, doc.Build and zr::SaveGridFile. What they catch is model and file-layer errors, UTF-8 by the rule now written down next to EngineError in doc_engine.h. Build() itself now documents that a print form it cannot read or prepare raises UTF-8, while script-run errors come back in the result as cp1251. So these three sites should print e.what() unchanged.

I could instead try to sniff the encoding inside Shown(). But the rule is fixed by where an error comes from, so guessing would be fragile. Shown() stays for the result's script errors, and I'll narrow its comment to "text of the script run". The header comment should state the split as well.

The test should pin the exact UTF-8 text on stderr with status 1 for four cases: a missing input file, a junk file ("Файл неизвестного формата!"), a report whose print form is truncated ("Файл повреждён"), and an output path in a directory that does not exist. It should also keep the usage and --var cases, which exit with status 2.